The layer-pattern dialog opens the layer selector, and that selector reaches out to a global frame object to find the layers it lists. If that global is absent, the list is silently empty. The layers to offer should come from whoever opens the dialog. That makes the dependency explicit and lets the dialogs be tested without a running frame.

Today CDlgLayerSel::DoDataExchange calls GetFrameServices(). When that returns null it returns early with an empty list. Otherwise it asks the frame for GetLayerFlags and GetLayer. CDlgLayerPattern::OnLayerButton creates that selector with only a parent, so the pattern dialog depends on the same global without showing it. I want the selector to take a LayerSource reference in its constructor and store it. That means every dialog that opens the selector, CDlgLayerPattern included, has to accept the same reference from its own caller and pass it along.

I could let the selector fall back to the global when no source is given. That would keep the hidden dependency and the silent empty list, so I'm choosing a required reference instead. Because of that choice, every caller has to change. That covers CDlgPrint and CDlgCamOut, which open the pattern dialog, and CDlgFind, CDlgLayerMove, CDlgHoleData and COptLayer, which open the selector directly. Each of them stores a reference that it only reads. Code that constructs these dialogs probably needs a look too. A test should build the pattern dialog on a fake LayerSource and check that the layer selector lists exactly the layers that fake reports.